Call recordings take their two sides from different places depending on the setup. With the file sound card they come from its tap. With real sound devices they come from driver taps, with a mono fallback when those hear nothing. With bridged calls they come from the conference mix. The result is inconsistent left and right channels that sometimes include the ringer or tones. Recordings should always hold the far end and our microphone on separate channels, aligned in time, whatever the audio device.

Today FileSoundCard carries a Tap callback set through setTap. addPlayed calls it with Direction::Played at OutputRate after mixing each block into m_played. The reader filter calls tapCaptured with the whole block readCaptured filled (count samples, not the count it returned), and that hands the block on as Direction::Captured at m_inputRate. CallRecorder uses this for tests and demos and leans on cardtap.h for other devices. The card sees everything played on one time line, which includes ringer, ringback and other calls. That is why the sides are polluted. The recording code also needs conformWav, repairWavHeader and the stack's "-l.wav" fallback, for when the driver taps hear nothing.

I am moving the recorder onto the call's own audio stream (streamtap.h), tapping the far end before DTMF feedback or call-waiting tones and the microphone after mute. That makes the card's tap dead weight. I remove Direction, Tap, setTap, tapCaptured and m_tap, along with the <functional> include. The reader filter keeps calling readCaptured and drops its tapCaptured call. addPlayed keeps mixing and clamping. On the recording side, leftoverRecordingFiles stops looking for "-l.wav", and the resampling and header-repair helpers go, along with MonoWavFile's appendSilence and truncate. Tests should check that a recording made with the file card holds the far end on one channel and the microphone on the other, with no ringer present. They should also check that a late block or a held call is filled with silence, so the two sides stay aligned.